The water-tank lesson has a 表 (table) option but no graph. Learners should be able to turn on a グラフ option that widens the window and plots a point for each minute of filling, joined from the origin. The formula should appear once all twelve points are drawn. The invariant checker used by the tests must also cover this new display, so that regressions in the graph are caught.

restProblem(Form1 &f) checks the form's state at rest. It compares each water layer of Shape9 against Progress p, checks that the stream Shape11 is 0 or 1 high, and checks the button pattern. It knows nothing of a graph. The form is about to gain the Shape12 points, the Line12 segments, the Label8 formula and the Check3 toggle. restProblem should judge them from p alone. Point k of 1..12 is shown exactly when k <= p / 2. A shown point sits at Left 856 + 25k and Top 456 − 30k. The segment that ends at it, Line12(k − 1), has the same visibility and ends at 860 + 25k, 460 − 30k. The 4-pixel difference is probably the point's radius. Label8 is shown only when p == 24. The window Width is 18345 twips when Check3 is on and 12270 otherwise.

I am hard-coding the pixel numbers rather than reusing the graph::x/y helpers from design.h. That way the checker stays independent of the code it is checking. Each point or segment message names it and gives p, so a failure can be read without further digging. One edge case needs care: the hidden points are checked only for visibility. A stepped-back point can keep stale coordinates, and that must not count as a fault. The tests should call this after stepping forward, stepping back, and opening the graph late.